In the stand-alone app on Linux, choosing "Reset to default state" can crash in one case. The crash happens when the window-visibility watcher's X connection has a notice waiting at the moment the editor is deleted. The framework's event loop, in a single pass, still calls the watcher's descriptor callback after an earlier callback in that same pass has deleted the editor, so the watcher reads freed memory. After the editor is gone, the watcher must do nothing. A regression test should reproduce this ordering reliably, and it should fail even without AddressSanitizer.

Today WindowSight::Native registers its X connection's descriptor with juce::LinuxEventLoop::registerFdCallback, using a lambda that captures only `this` and calls readNotices(). Native already holds an `alive` shared flag. That flag is cleared on deletion, but only for a report that deletes the watcher from inside its own handling. The loop callback never checks it.

The cause is in how the framework's loop works. In one pass it collects every descriptor that was ready when it polled, then calls each one's callback in turn. It does this even if an earlier callback in that pass unregistered the descriptor. The message queue's descriptor is registered first. So a posted message can run before the watcher's callback in the same pass, and that message can delete the editor, as the stand-alone's reset does. The watcher's callback then runs on a destroyed Native.

Changing the loop itself is out of reach. Deferring the deletion would only shift the problem onto every caller. The flag is already there, so I'll have the lambda capture a copy of the shared_ptr (`life = alive`) next to `this`. It will call readNotices() only while `*life` is true. The shared_ptr keeps the flag's own memory valid after Native is freed, so the check itself never reads freed memory. I'll extend the comment on `alive` to cover this second use. I should still check that ~Native clears the flag before or together with unregistering; that is probably already so, given the existing comment.

The test has to force the bad ordering rather than hope for it. The watcher's descriptor must sort after the message queue's, so I'll fill every free descriptor up to the highest one the loop already knows, using LinuxEventLoopInternal::getRegisteredFds(). That lets the connection opened by rig::OnDesktop land above it, and then I'll release the filler descriptors. I'll assert that the newly registered descriptors exist and all lie above that highest value. Next I'll move the window from another client and poll until the watcher's socket reports readable, up to rig::defaultHangLimitSeconds waits of one second each. That leaves the notice unread.

Then I'll post a callAsync that resets the editor, and run exactly one dispatchNextMessageOnSystemQueue pass with mallopt(M_PERTURB, 0xa5) set. Freed memory gets scribbled, so a stale read crashes even without AddressSanitizer. I'll turn the perturbation off right after. The test should pin down that the posted message really ran in that pass, by checking the editor is null. It should also check that a following dispatch is clean. The headers needed are the internal event-loop header plus fcntl, poll, unistd, malloc and algorithm.